When the user is about to lose work, the check for changed work only looks at what is already stored. It misses input still in the controls. One case is a range field in the main window that has been typed into and not yet left. Another is an open macro editor, scroller wizard or dialog holding edits. Such input should count as unsaved work, so the user is warned before losing it.

Today holdsChangedWork compares only the stored rows against the matched work. A range field in ContainerControlSubAtts stores its text only when it is left. So a value typed and not yet committed lives only in the QLineEdit, and the check treats the work as untouched. The class already keeps shown_, which holds what each of the kRangeFieldCount fields showed at the last refresh, or since it was stored. Comparing each field's text() against shown_[i] tells exactly whether something was typed and not stored. A value typed back to what it was counts as no input, which is what I want. clearRangeFields resets shown_ to empty strings, and that stays consistent.

I am adding an override of the new SubAttributePanelLink virtual, whose default is false. The store asks the panel through WindowLinks, next to ChannelWindows for the open editors. A test should type into one range field without leaving it and expect changed work. It should then restore the original text and expect no changed work.